If a setup import is started while a fetch is reading (its button can be clicked while the fetch lets events through), the service refuses the import's open because another read cycle is already open. The import must then stop and report the refusal without closing the link. Closing it ends the fetch's cycle, and the fetch's records are lost.

SetupImport::start calls m_link.NVOpen directly. Its failure handling probably treats any refusal as its own cycle to clean up, and exceptionStillCloses shows the import ends with NVClose on its error path. When the refusal is the service's -202 (another cycle open), that close belongs to someone else: the fetch that owns the open cycle. The fetcher already knows -202 as kAlreadyOpen. It also has its own copy of the -403 skip-and-count logic (kRecordTooLong, kMaxTooLongInARow), which the import duplicates. Rather than add a third special case in the importer, I'll route the importer's open and read loop through a shared read-cycle object (m_cycle, built from link, cancel and yield). That object decides when a close is owed, so -202 never leads to NVClose. The read loop becomes a callback on step answers such as SkippedRecord and NextFile. This means the fetcher's file also has to move its cycle handling onto it.

The test opens a 0B30 cycle on the fake link first, then starts the import. start must return Idle, the link must stay open, and NVClose must never be called. The observer must get exactly one message: "NVOpenエラー:" followed by nvResultMessage for NVOpen with -202. The summary's error must equal that message.